The statistics window shows where I have been birding only as charts and tables. There is no picture of it. I want a map tab that shades each country by how many species I have seen there. Optionally it should show the places I recorded coordinates for, each as a dot sized by its sightings. Clicking a country should take me to that country's life list. Coordinates that are no place on Earth should simply be left off. Country names typed in different letter cases should still count as one country.

Today countryCounts groups the area's sightings by country name and folds together names that differ only in letter case. It keeps a species count and a sightings count for each country, and nothing more. That is enough for a chart, but not for a map. Several typed names, such as an alias and the map's own name, may resolve to one country shape. Adding up their species counts would count a bird seen under both names twice. So each CountryCount also has to carry its list of bird ids, in the order the query yields them. Then the map side can take the union when names join. The initializer that creates a new entry needs its extra empty vector for this.

For dots I need a second query. It reads sighting_detail's latitude and longitude, joins to sighting so the area filter and an optional bird filter apply, and groups by the coordinate pair to get a count per place. The coordinates are stored as text. Blank ones can be excluded in SQL, but anything else has to be parsed. I use QString::toDouble with ok flags and drop anything that fails to parse or lies outside ±90 latitude or ±180 longitude, since a dot off the globe is meaningless. Binding is positional: the place parameter comes first only when the area is not World, and the bird id follows. An index counter keeps that right. World ignores the place, just as countryCounts does. This needs cmath for std::abs.

Elsewhere, frmStatistics builds the map tab from these results, the Store keeps user aliases in a new table (schema version 5), and frmMain opens the chosen country's list. Tests should check that rows with unparsable or out-of-range coordinates are dropped. They should check that the bird filter and the area filter combine, and that each CountryCount lists every species once, in the same order as its species count.